The computer players' strength can't be chosen from the command menu, kept between sessions, or shown as the current choice. I want the choice stored, checked as one of a mutually exclusive set, applied at the next start, and the hint item disabled outside the player's turn.

The command tests already check that every toggle flips and stores its setting, and that speeds are stored and checked. Strength needs the same guarantees, plus one more: a value written to the store before the window opens must be the one the game starts with. So the test writes 1 under "Settei"/"Tsuyosa", opens the window, and expects Strength::Strong. In the popup menu, the strong item must be checked and must sit in an exclusive action group, so two strengths can never show as checked at once. Executing the standard-strength command must write 0 back and switch the game to Strength::Standard right away, not only after a restart.

The same test also pins the hint item, since it lives in that menu. BuildPopupMenu's argument probably says whether it is the human's turn. With 0 there is nothing to advise, so the hint item must be disabled. I still need to check how the menu reads that flag.